The feature-mark drawing code takes a raw evaluation weight and converts it to the shown value itself, using its own hard-coded count of weight units per evaluation unit. That scale really belongs to the evaluation side, so the two copies can drift apart silently. I want the drawing code to receive what it should show: the value in evaluation units, and which side the term favours. A term worth less than one unit must still show "+0" and be drawn in Gote's colour. Pictures and benchmarks should look exactly as they do now.

Today DrawFeature, MarkColour and MarkText all take an int in weight units. The header defines WeightUnitsPerValue as 32 and ShownValue as value / 32, truncated toward zero. MarkColour picks blue for value >= 0 and red below, so it must see the raw weight. Otherwise a weight of -31, which shows "+0", could not still come out red. That is why the raw weight leaks into rendering: the sign of a sub-unit term is lost once you divide.

The fix is to pass a small pair instead: the shown value plus a favoursGote flag. The renderer then needs no scale at all. The caller in run_pictures divides by WeightScale from eval/weight_layout.h, so the scale lives in one place. I could keep int and only import WeightScale into render, but that still ties rendering to eval's units. Passing the sign separately is what keeps the -31 case red while showing "+0". MarkColour reads favoursGote for the hue and |shown| for intensity, still capped at 255. MarkText prints shown with "%+d", giving "+0" for a zero that favours Gote.

In this benchmark file, every DrawFeature call with -812 becomes {-25, true}, since -812 / 32 truncates to -25. The drawn picture is then the same and the PNG timings stay comparable. The Term struct gets a mark-value member, and RankedTerms still draws random weights in -4000..4000. It converts each weight to shown = w / 32 and favoursGote = w < 0. I keep the 32 here with a comment rather than pull in the eval header, because the benchmark only needs plausible, spread-out values. A weight of zero maps to {0, false} and stays blue, as before.

The other callers change the same way: the PNG encoder tests, the feature picture tests and run_pictures. The tests should pin down the boundary cases through the new interface. {0, false} should give blue at intensity 128 and "+0". {0, true} should give red at intensity 128 and "+0". ±1 should give intensity 129. 127 should give 255, and larger magnitudes such as 156 and -1024 should stay capped at 255. DrawFeature should paint its circles in the same colours.